Files that the program opens, whether through CreateFileA or through OpenCrtFile, must never be inherited by the programs it starts, such as a restart of itself or the OpenGL probe. Today that depends on each opening path remembering to ask for close-on-exec separately, and nothing checks it, so a new or changed path could quietly leak descriptors into child processes. I want this guarantee held in one place, so every way of opening a file gets it, and pinned down by a test covering each access and mode.

Right now OpenFlags ORs O_CLOEXEC into the flags it returns, and OpenCrtFile separately ORs O_CLOEXEC into the flags it passes to OpenRegularFile. The behaviour is correct, but the requirement is spread across call sites, and any new path that builds its own flags can forget it. I want the flag applied once, at the point where descriptors are actually opened, probably inside OpenRegularFile. I still need to confirm that the CreateFileA path reaches the same opener. Once that holds, I drop the flag from OpenFlags and from OpenCrtFile's call rather than leave a second copy that hides whether the central one works.

The test has to check the real descriptor and not the flags we meant to pass. After creating kept.txt in the test directory, I list /proc/self/fd and resolve each link with read_symlink, using the error_code overload so entries that vanish or fail to resolve are skipped. I keep only the descriptors that point at the file. Exactly one should be open, which also catches a leaked descriptor from an earlier iteration if a close were missed. For that one I check that fcntl F_GETFD reports FD_CLOEXEC.

To cover every branch of the flag building, I loop CreateFileA over GENERIC_READ, GENERIC_WRITE and both combined, and OpenCrtFile over "rb", "r+b" and "ab". Each case closes its handle or FILE before the next. I open the file as "KEPT.txt" so the name goes through the case-insensitive path mapping, as real callers' names would. The test needs fcntl.h for fcntl and FD_CLOEXEC.